The fault-injecting test session can only make single-value sequence draws fail. Batch draws through next_values always go through to the real session. Code that takes several sequence values at once therefore cannot be tested for draw failures. Batch draws should count and fail under the same draw settings.

Today FaultySession::next_value increments `draws` and returns `failure` when the draw number is at least `fail_draw_at` and below `fail_draw_at + draws_failing`, provided `fail_draw_at` is positive. next_values only runs the general `injected()` check and then passes straight to the real session. It never touches `draws`, so a test that sets `fail_draw_at` has no effect on batch draws. The header comment describes the counter as covering next_value alone.

I will move the count-and-compare into a private helper that both methods call after `injected()`. That way the two stay identical and do not drift apart. I will also update the header comment so it says a next_values call counts as one draw for everything it draws, rather than one draw per value. Counting per value would need the span size and makes partial failure awkward. One open point is that a batch call now advances `draws`, so any existing test that mixes both kinds of draw may count differently and needs a look. A test should pin down three things: a batch call fails at `fail_draw_at`, it keeps failing for `draws_failing` consecutive draws across mixed calls, and it succeeds once that window has passed.